When saving a file fails because of something the user can fix, such as a write-protected medium, a full disk or quota, or an I/O error, the save just returns the errno and the data is not written. The program's critical-error box is never shown, so the user gets no chance to fix the problem and try again. Errors like these should go to the program's critical-error handler so the user can retry. Other failures, such as a missing file or denied access, should still fail quietly as they do now.

Today write_file_atomic resolves a symlink target, writes a temporary file in the same directory, checks each write, the flush and the close, and renames it over the path. On any failure it returns the errno once and records the failing stage. Nothing in this layer can ask the user anything. So an EROFS or ENOSPC that the user could clear by swapping or freeing the medium ends the save for good.

The platform layer must not depend on the UI, so I'll add a plain function-pointer hook that the program installs. A mapper turns errno into the critical-error box codes: EROFS is 0, ENOSPC and EDQUOT are 10, EIO is 10 when writing and 11 when reading, and ENXIO and ENODEV are 2. Everything else is -1 and never reaches the hook. report_device_error returns deviceFail when the code is -1 or no hook is set. That keeps the present behaviour for programs and tests that install nothing. It takes a device word so a printer path can later pass deviceCharacter. Rather than thread retry checks through every stage, I'll move the current body into an internal write_file_once and wrap it in a loop that writes again only while the answer is deviceRetry. Each attempt starts from scratch, which is sound because the old file is untouched on failure. Ignore is treated like Cancel, because claiming the file was written would lose data. The header comment must say so.

The test should pin down the errno-to-code table, including -1 for ENOENT, EACCES and EFBIG. It should check that with no hook the result is deviceFail, that a non-device error never calls the hook, and that the hook receives the code and the device word and its answer is passed back.